The picture tests for the snapshot tool and the viewer's inputs each check a shader back end picture against its reference with their own hand-written steps. Each one reads the PNG, reads the reference, takes the ground colour, calls the shift-tolerant comparison and prints its message. The two copies have already drifted apart. One passes an explicit 0.5% share and allows a ground-only picture to match exactly. The other assumes a white ground. I want one shared way to say that a shader picture is its reference within a one-pixel shift, and one shared way to read a test PNG, so every picture test judges the same way.

Today the snapshot test's PicturesShowWhatTheViewShows reads each output with readPng and a local error string. For "legacy" it calls testing::matchesPicture. For "modern" it reads tests/data/pictures/<reference>.png itself and takes the ground from the reference's top-left pixel. It then calls testing::samePicture with explicit 16, 1.0 and a per-case modernShare of 0.005, and accepts either success or byte-identical pixels, because a picture that is only ground has no drawn pixels to compare. The viewer-inputs test does the same job differently: it uses a fixed white ground and no ground-only escape. EachGlPathDrawsTheSamePicture repeats the readPng boilerplate once more, and another test file defines its own readPicture.

The cause is that no shared helper exists, so each caller rebuilds the comparison and the rules diverge. I plan to add two helpers to the shared picture test header. readPicture reads a PNG, EXPECTs success with the path in the message, and returns the image. matchesPictureWithinAShift takes the picture, a reference name and a name for the written pictures. It reads the reference. It accepts at once when the width and pixels are identical, which covers a ground-only frame. Otherwise it calls samePicture with its defaults on the reference's own ground, prints the message and returns the AssertionResult. Returning an AssertionResult fits EXPECT_TRUE like matchesPicture does, so each caller reduces to one ternary.

Dropping kShare and the modernShare column means the snapshot test relies on samePicture's default share instead of 0.005. It also drops the explicit 16 and 1.0. I need to check that those defaults are at least as strict, or that the current pictures still pass under them. Every case already used the same share, so the column carried no information. The viewer-inputs test gains a ground taken from the reference. Its references are probably white-grounded, so that should change nothing, but a black-ground reference would now be judged correctly.

There are edge cases. A missing or unreadable reference gives an empty pixel vector, so I guard with a size check before indexing pixels[0..2] and fail with "no reference <name>". readPicture already EXPECTs on the read failure. Comparing width as well as pixels avoids calling two images equal when the same byte count is laid out at different widths. The shortcut also skips writing diff pictures when the frames are identical. In the snapshot tool, the ASSERT on readPng becomes a non-fatal EXPECT inside readPicture. That is acceptable because the comparison then fails on an empty image.

Other files follow. The test file with its own readPicture switches to `using testing::readPicture`. The shared header needs tests/graph_test_support.h included, alongside other additions there. The tests themselves pin the behaviour. Every snapshot case under "legacy" must still match exactly, and under "modern" within a shift. That includes the scheme-2 black-ground references and site_keys_n, which has no nodes. The viewer inputs must match their "-modern" comparison with the reference's own ground.